When a chat turn's glass (the live glass or an assistant bubble frame) reports an opaque area, the stage skips painting underneath it. If the glass's pixels inside that area still depend on what lies beneath, stale or wrong content can show through. This can happen with a glass placed in the message list or one standing alone, in either the dark or the light skin. Every such glass should be truly opaque wherever it says it is, so that skipping the stage there is always correct. The sidebar glass has the same requirement.

The stage relies on a surface's opaqueArea() to decide where it may leave the background unpainted. Nothing currently checks the other half of that promise, which is that inside the reported area the surface paints every pixel fully, independent of the ground. Existing tests cover where the opaque area lies, between the rounded ends at full opacity, but not whether rendering there is actually ground-independent. The risk is highest in the list case. There the glass comes from the sheet and may composite a translucent layer, or rely on the parent's backdrop, in a way that differs from the standalone case.

I want a data-driven test over the skin ("default", "paper"), the glass type (LiveGlass or an Assistant BubbleFrame), and whether it is parented to the list or to the window. Each surface is set to visibility 0.85, given geometry 40,30 560×300, and shown. The test asserts that opaqueArea() is a single rectangle, that this rectangle is taller than 200 so the check is not vacuous, and that rendering the surface with its children onto solid black and onto solid white gives identical pixels inside that rectangle. Comparing two extreme grounds is simpler and stricter than predicting exact colours, and it tests exactly the property the stage depends on.

The sidebar glass needs the same guarantee. There the opaque area should be the whole rect, and the full render should match over black and white once the wallpaper is ready. If any case fails, the fix probably belongs in how the glass paints, or in what it reports as opaque. The test must not be loosened.